When a runtime dialog's date field holds an impossible date such as 31-02-2026 and the user presses "&Aceptar", the date should be refused. The dialog should stay open on that field and show a message beginning "La fecha 31-02-2026". It should close only once the user types a real date, and only that corrected date should reach the script variable. A bad date must never be stored silently.

The runtime dialog test already checks that accepted edits are kept and that cancelled ones are undone. It never checks what "&Aceptar" does when a date field holds a date that does not exist. I want the refusal pinned down the same way the grid editor's is meant to be, where a refused cell is never written and the editor stays for the correction. I will extend the existing dialog test. It clears _EXIT, opens "Datos del informe", types 31022026 into campo3 from Home, and clicks aceptar. It then records whether the window is still visible, types 27022026, and clicks again. The test asserts that the call returns true, that the window stayed open after the refusal, and that the last message box starts with "La fecha 31-02-2026". The refusal message is probably shared with the grid's wording, so the dialog and the grid should show the same text.

The part that matters most is DDESDE. It has to equal julianFromYmd(2026, 2, 27) afterwards, not the 31st and not some normalised date like 3 March. The accept path must check the field before it writes anything, not write first and complain afterwards. Keeping focus on the refused field does not matter to this test, because the second round calls focusIn on campo3 again before typing. If the dialog's accept handling does not yet check the date, that has to change alongside this test.